The server's profile methods only know a single fixed profile, "Orvalis" with id 1. Clients such as imaging programs that list or switch equipment profiles cannot see or choose the equipment sets the guider actually keeps. get_profiles, get_profile and set_profile should reflect and change the real sets.

Today the RPC layer answers get_profiles and get_profile from a constant object with id 1 and name "Orvalis". set_profile accepts only id 1 and changes nothing. The engine now keeps named equipment sets, with switchProfile returning "" on success or the reason it refuses. So the protocol should go through GuiderControl rather than a constant. I add profiles(), profile() and setProfile(int) to the interface, and ServerLink forwards them to the engine. Building the JSON (id, name, "selected" on the one in use) stays in the RPC method table.

In setProfile I first check the id against e_.profiles() with std::none_of, which needs <algorithm>. An unknown id keeps the familiar "invalid profile id" error, so clients get the same text as before. A switch the engine refuses, for example with the loop running or equipment connected, comes back as rpc::Failed with the engine's reason. Tests should cover that unknown id, a refused switch with its message passed through, a successful switch, and the selected flag moving to the new set in get_profiles.